The end-to-end test for the Stata run from the main window does more than it needs to. It drives real file choosers through tool buttons. The survey fixture carries an extra income column with missing values. A private helper exists for answering error boxes, and a separate cancel test repeats what other tests already cover.

I want a leaner test that does the following:
- types paths straight into the dialogs' line edits;
- builds its fixture from sex, region and age only;
- answers message boxes through the shared answerer.

It should still check the output table, the failed-run paths and the prompt to set the executable. Simpler tests are easier to keep green and to read.

Right now the file writes a survey with four variables, one of them an income that is sometimes absent, stored as std::optional<double>. The expected table's third row is the standard deviation of incomes of women aged 30 or more, skipping the missing ones. The grid asks for statistic("sd", "income", ...) to match. Two tests set file names by queueing a chooser answer with chooseFile and clicking a tool button: outputFileNameToolButton in the Quorin dialog and fileDialogButton in SetStataExecutableDialog. The chooser helper comes from FileChooserAnswers.h. Each of these steps is another nested modal that can fail or stall without telling us why.

The file chooser is not what these tests are about. They check what the main window does with the paths once the dialogs hold them. Setting the text of the dialog's QLineEdit directly gives the same end state with one fewer modal. For the output file I can look up outputFileNameLineEdit and set it to outputPath(). For the executable dialog I can take its line edit and set standin. This only holds if the dialogs read their values from those line edits. I still need to check that stataExecutableFileName() and outputFileName() do, which is probably the case. Once neither test uses the chooser, the FileChooserAnswers.h and QToolButton includes go. The "chosen" variable and its QCOMPARE go too, since nothing is chosen through a chooser any more.

For the fixture I could keep income and just simplify its handling, but the missing values only test how optional values become empty QVariants. The table itself does not depend on that. I'll reduce Respondent to three ints and write age as a double so the variable stays Double. The third row can then be the standard deviation of the ages of women aged 30 or more. expectedTable must use the same filter, sex == 2 and age >= 30, and the grid cell changes to "age". The women count and the means for the North and Centre regions stay the same. The std::optional include can go.

The answerErrorBox helper is used in only two places. executableThatCannotStart needs nothing more than the main text, so answerMessageBox with No and a text pointer covers it. That test will no longer check that the detailed text starts with "Stata could not be started". The assertions left there are the pending count, the "Error executing Stata do file." text and the onlyViewer check, plus the check that no log window appears. The failed-run test that checks text, informative text, details and parent can inline the lambda and capture seen by reference, clicking Yes. Capturing by reference is fine because the answerer is drained before seen goes out of scope, and pending() is checked right after trigger.

quorinDialogCancelChangesNothing toggles every checkbox and rejects the dialog. It then checks that the settings, the file names and both flags are unchanged, and that no temp.do file or standin run exists. I am removing it as part of this trim. I should first make sure another test still exercises cancelling the dialog. If none does, it is worth keeping a smaller version.

After the edits, the flash test should still show the dialog's initial executable, dataset and output names, and should produce the expected table from the age-only data. The set-executable test should still ask exactly two modals when the user agrees and one when they do not. The initial path should be empty when asked, and the executable should end up as standin only on OK, with one recorded start.